In the export dialog, Move Up and Move Down are the only buttons without an Alt-key mnemonic. Select, Start and Close already have one, so keyboard users have to tab to reorder fields. Both should get unique accelerators so the whole dialog can be driven from the keyboard, in line with the other dialogs.

Right now ExportDialog gives mnemonics to "&Select", "S&tart" and "&Close", but "Move Up" and "Move Down" are plain text. The reorder buttons are therefore the only ones in that row with no Alt shortcut. The same gap exists in several other dialogs, so I'm fixing them in one pass. The natural letters are U and D: within this row, Select uses S, Start uses t and Close uses C, so "Move &Up" and "Move &Down" don't collide with those. I still need to check other labels in this dialog, such as any buddy labels near m_sortFieldBox, for an existing &U or &D. "Move" would be a poor choice because the letter M would be shared by both buttons.

The object names moveUpButton and moveDownButton stay the same, so tests that look buttons up by name keep working. Any test or translation keyed on the literal text "Move Up" probably needs updating, since the tr() source string changes. A useful test would check that every QPushButton in the dialog has an ampersand mnemonic and that no two buttons share the same accelerator letter.